When the program asks where to write a new folder, the folder dialog cannot accept the suggested folder because it does not exist yet. The user has to create it by hand or pick some other existing folder. The dialog should open in the suggested folder's parent, with the new folder's name already filled in. Accepting should return that path, and the caller creates the folder. Cancelling should still return an empty string. Choosing an existing folder of the same name should write into it without an overwrite prompt.

Today `folderName` walks up from the suggestion to the nearest folder that exists and opens `QFileDialog::getExistingDirectory` there. Qt's folder dialog accepts only folders that already exist, so the suggested new folder can never be the answer, whatever starting point I give it. Instead I will build a `QFileDialog` in save mode with `AnyFile`, opened on `info.path()` and preselecting `info.fileName()`. Its labels will read as a folder choice ("Carpeta:", "&Guardar aquí"). `DontConfirmOverwrite` stops an existing folder of that name from drawing a replace warning, since we write into it rather than replace it. The dialog returns the first selected path, or empty when it is rejected or has no selection. Creating the folder stays with the caller, and the header comment should say so.

The hook then only needs to return a `QString`, with empty meaning cancelled, so the `std::optional` wrapper and its include go away. The header says this makes its type the save-file hook's type. Because `installed<T>` appears to give each hook type one slot, the folder hook would probably collide with the save-file hook there, so it gets its own function-local static. The test helper `DialogAnswers` should record folder suggestions apart from file-name suggestions, return `m_folder`, and clear both in `clear()`. Tests should pin down that the hook receives the suggested path and that an empty answer means nothing gets written.